A consumer of a streamed HTTP response body can only get pieces by awaiting `next_piece`, which suspends even when pieces are already queued. Callers want to drain what has already arrived without waiting or suspending, for example to batch work or poll. Order must stay the same across both ways of reading, and a body that paused for a slow consumer must still resume. The end of the body and any failure stay reported only through `next_piece`.

Today `Transfer::next_piece` takes the mutex and, if `pieces_` is non-empty, moves out the front, subtracts its size from `queued_bytes_`, and, when the transfer is `paused_` with no resume posted and the queue has dropped below `kPauseAboveBytes / 2`, sets `resume_posted_` and asks for a resume after unlocking. I need a synchronous `take_queued_piece` that does the same pop but never waits: it returns `std::nullopt` when the queue is empty, whether the body is still coming, has ended, or has failed. The end and the failure belong to `next_piece` alone, so `failure_reported_` is never touched here. I'll pull the pop-and-resume-check into a helper, `pop_piece`, that runs under the lock and reports whether to resume. Both paths then share the pause accounting instead of copying it, and the order stays the single order of `pieces_`.

The resume must happen outside the lock through `CurlLoop::resume(shared_from_this())`, because only the I/O thread touches the handle. Forgetting it would stall a consumer that reads only this way once the body passes the pause mark. `HttpBody` needs a forwarding method that returns nullopt when it has no transfer, and its header comment needs updating. Tests should drain an 8 MiB body by polling alone, checking the content, that it takes more than one piece, and that `next_piece` then reports the end. A second test should take a broken body's data and check that its failure still comes only from `next_piece`, once.